Text extraction reads badly in several common cases. Fonts set large and scaled down by the matrix, whether by cm or by Tm, are measured at their nominal size. Separate lines then merge and real word gaps are missed. Text turned a quarter turn is not read along its own baseline. On a page shown turned by /Rotate, the text that stands upright is not read first. One bad token in any page's content fails the whole document's extraction. A small file whose many pages share one heavy content stream can cost the full per-page work bound on every page. Each of these should behave sensibly.

Right now glyph_reading_order compares the y0 of two glyphs against a tolerance of 0.45 times the smaller Tf size, with a floor of 2.0. Word splitting likewise scales from the raw Tf size. That size is unscaled. A page that sets Tf 180 under a 0.05 cm, or puts the 0.05 into Tm, is drawing 9 pt text. Yet the tolerance is about 81 pt, so lines 40 pt apart collapse into one. The word gap threshold is similarly inflated, so a 3 pt gap never splits "ab" from "c".

The fix is for each glyph to carry the scale of its text space: the length of the rendered up vector of Tm × CTM. Every tolerance then uses the Tf size times that scale. I prefer taking the length of the up vector over the matrix's d entry, because it stays correct under rotation and skew. Both the cm case and the Tm case must produce "ab c\nd" and an effective size of exactly 9.

Mixed sizes need care once tolerances follow the effective size. Comparing only box bottoms can push a superscript or subscript off its line. I'll give each glyph two levels: its box bottom, and a base 0.2 of the effective size above it. Two glyphs share a line when either level matches within the tolerance. Each size on its own still splits at its own gaps. Where the size changes, the word gap should be a tenth of the smaller size. With a 10 pt "a" ending at 5 and a 6 pt "b", a start at 6 splits and a start at 5.5 joins. The tests should pin both outcomes, plus two lines of 20 pt and 6 pt that stay separate.

For rotation, each glyph gets the direction of its baseline, rounded to the nearest quarter turn. A matrix slightly off 90 degrees still counts as 90. Lines are grouped and ordered along that direction, and boxes stay in page space. For upward "ab" at (100, 100), the tests check the word box (91, 100, 102, 110) and a line y1 of 125. Lines should expose their rotation so tables can use it. On a /Rotate 90 page, the upward text is what stands upright, so it reads before the horizontal "note"; at /Rotate 0 the order is reversed. The table code also needs a look, because a rotated lattice should come out with rows and columns as it reads.

Today one page that fails to parse makes extract_document_text fail. I'd rather the interpreter stop at the bad token and keep whatever text and rulings came before it. The test puts a stray "<zz>" after a ruling. It expects "kept" and the segment (0, 0, 50, 0) on that page, with the other pages untouched. Table detection should likewise leave other pages their tables when one page's text cannot be made at all.

Finally, kMaxContentWork bounds each page but not the document. Many pages that share one content stream, each running a form that doubles itself down to the depth bound, multiply that cost. A document-wide share should fix it: the per-page bound plus an allowance per byte of the document. Later pages then fail fast with a SecurityLimit mentioning "Document content work limit". A page runs only while the work done before it is within the share. The test can therefore predict the exact count: allowed / per_page + 1, where per_page is 65535 × 10 + 1. It should also confirm that detect_tables still finishes.